DocumentStorage::writeTo has grown into one long function. It holds a dozen captured-by-reference lambdas and locals: the cancel flag, the cell counter, the unmappable list, the failure flag, the reason, and the refusal. Three save routes share them and interleave: a non-UTF-8 name written by hand, QSaveFile, and a fallback that writes over the old file in place. It is hard to see which state each route touches or to change one route safely. I want the save logic reorganised so each route reads on its own. Behaviour, statuses and error reasons must stay exactly as they are.

Today writeTo first asks the progress about the row count and takes a snapshot. If there is a cellText and a goOn callback, it wraps cellText so that every cell read bumps a counter and asks goOn until the save is cancelled. It then builds three lambdas: write, agreed and failure. Between them they capture cancelled, failed, why, bad and refused by reference. After reading the user attributes it branches. A path that is not a Qt path goes through fw::replaceFileWith. Otherwise it opens a QSaveFile. If that open fails but the file is writable, it measures the bytes, checks canWriteInPlace, and then writes in place with the original cell reader. If not, it feeds pieces to a DiskFeed, finishes, commits, and maps any failure to a reason. The logic is right, but everything lives in one scope, so any route can quietly read or change another route's flags.

My plan is to move this shared state into a small class, DocumentWriteRun, local to the anonymous namespace. It owns the document snapshot, the original reader, the options, the cancel flag, the counter, bad, failed, why and refused. The lambdas become private methods: write, agreed, failure and overInPlace. The two public routes become byHand and throughSaveFile. writeTo keeps only the initial progress call, building the run, reading the attributes, and the isQtPath branch.

I considered splitting into free functions that pass a struct around. That spreads the same references through every signature. A class keeps the shared state in one place and gives each route a name. I also considered making overInPlace a third public route. But it only happens after QSaveFile::open fails, so it belongs inside throughSaveFile. It returns an optional: an empty result means canWriteInPlace said no. In that case the code falls through to the existing failure path with ok false, which reports the QSaveFile's error, just as it does now.

The wrapped cellText is now a lambda stored inside doc_ that captures this. So the object must not be copied or moved, or the lambda would point at a dead object. I delete the copy constructor and copy assignment, which also stops any implicit move. readCell_ has to be initialised from doc_.cellText before the wrap replaces it. That works because readCell_ is declared after doc_, so doc_ is moved in first. options_ is held by reference, which is fine because the options outlive the run inside writeTo. In overInPlace, setting doc_.cellText back to readCell_ must still happen before writeInPlace, so that the second pass neither counts again nor asks goOn again.

Some edge cases must keep their current handling. If the by-hand route stops with no reason and no refusal, it still reports Cancelled with an empty message. In throughSaveFile, a refusal is still checked only when the write did not fail, and it still calls feed.stop before cancelWriting. A commit failure still replaces the reason with fileErrorReason. Cancelling during the measuring pass returns failure(), which comes out as Cancelled with no message. In failure(), refused_ still decides between the refusal status and Failed with why_.

Nothing outside this file should need to change, since writeTo's signature and results stay the same. For tests, I would cover these cases. A normal save keeps the user attributes. Cancelling partway through via goOn returns Cancelled and leaves the old file untouched. Declining the unmappable-character prompt returns Cancelled. An oversized document returns TooLarge. A read-only directory with a writable file takes the in-place route and preserves the attributes. A non-UTF-8 filename goes through the manual route. Each test should also check the exact status and reason string.